The main window never says which save slot the ticket box belongs to. After opening or saving into another slot, the user has to remember whether the numbers are slot 00, 01 or 04. The window should name the current slot, "存档01" for example, next to the ticket box and its data time, and keep that name up to date.

Form1 already tracks the current slot in NowOpenFile ("Save04.txt" and so on), and showDataTime puts Addtime3 in Label11 beside the box. Outside a save's message in Label9, the slot name itself never reaches the main window. I'll add a label to the header, declared next to Label11, and a showCurrentSlot method that turns NowOpenFile into "存档NN". In the ticket header the new label sits between Label2 and Label11. I'm making it a separate label instead of folding the name into Label11's data-time text. Tests already compare Label11 exactly, and a label of its own can take its own colour.

Every place that changes NowOpenFile has to call showCurrentSlot: start-up loading Save00.txt, opening a slot, and save-as making a slot current. Those call sites still need a check. Tests should pin down "存档00" after start-up, "存档04" after saving as slot 4, and "存档01" after opening slot 1.